A TImage rendered to the web page only reacts to single clicks. Any OnDblClick handler assigned to the image is never bound or fired in the browser. Images should raise OnDblClick on a double-click, as desktop forms do, and still raise OnClick on a single click.

Today headOf emits an @click binding only when OnClick is assigned, via clickAttribute. eventOf ignores the incoming Event and always calls i.Click(). So a double-click neither reaches the server nor runs DblClick. I am adding the same support to panels, labels and buttons. It makes sense to put the shared pieces in the common helpers: dblClickAttribute builds an @dblclick binding (sending "ondblclick") only when OnDblClick is assigned, and clickOrDblClick dispatches on event.name. I would rather not hand-write a second attribute in each plugin.

For the image I append the double-click attribute to the existing click string. An image with no handlers still renders a bare img tag, and the rest of the markup stays untouched. Any event name other than "ondblclick" still falls back to Click, so existing behaviour is kept. Tests should check that the attribute appears only when OnDblClick is set, and that an "ondblclick" event calls DblClick rather than Click.